The tolerance, sensitivity and Monte Carlo tests take more lines than they need. Stage coefficients are filled in one field at a time. A one-line helper only wraps the design call. The design-case type is declared apart from its table. Runs of single-value checks compare things that belong together. Several other test files in the suite are getting the same tightening. I want this file made more compact in the same way, with every test still checking the same values against the same expectations, so the suite stays easy to read and consistent.

Today the sensitivity tests build a TStageCoeffs by default-constructing it and then assigning StageType, Wp, Sigma, Qp and Wz one by one. In the loop over stage types, Wp and Sigma both get wp, Qp is zero for first-order types, and Wz is zero unless the type is a notch. The at-notch test sets stSLPN with Wp 1000, Qp 2 and Wz 3000. I can write both as one const aggregate initialisation. In the loop I first compute the Qp and Wz values as two locals. The field order I rely on is the one the other suites use: StageType, an empty string, four zeros, then Wp, Qp, Wz and Sigma, then three zeros. Because Wp, Qp, Wz and Sigma are all long double, swapping two of them would still compile, so I have to check the order carefully against the struct. The initialiser also zeroes every field I don't name. The old default-constructed struct may or may not have done that, so if anything this is stricter.

Inside the loop the stage type is a variable, so it still needs the static_cast to uint8_t to avoid a narrowing error in braces. For the constant stSLPN no cast is needed.

The Design helper only calls test::DesignFilter(d, k.spec, k.approx) and returns .ok. I'll call that directly at every use: the two loops over kDesigns, the tests that take kDesigns[0] or kDesigns[3], and the yield test. The yield test currently builds a whole DesignCase, name string included, just to pass it through. Calling DesignFilter directly lets it pass the spec and Butterworth alone, and the name was never used. I'll also fold DesignCase into the declaration of kDesigns as a const struct. The comment about which stage types the table covers moves above it. The type name stays, so the range-for loops that bind const DesignCase& still compile.

Several groups of EXPECT_EQ compare related values. One is the four zero checks for first-order stages: ActiveSpread, ActiveChange, and the Qp and Wz passive terms. Another is the Mean, Sigma and Min comparisons between the two seeded Monte Carlo runs. I'll make each group a single EXPECT_EQ on std::tuple, as the other suites now do. The pass/fail meaning is unchanged, since every element must still be equal. A failure now prints the whole tuple instead of naming the one field that differs, which I accept. The Min ≤ Max check and the differs accumulation stay separate because they are not equalities. The tuple of zeros uses 0.0L so its element types match the long double members exactly. I still need to confirm that <tuple> is reachable from this file's includes; if it only comes in through gtest by chance, I should include it explicitly.

I'm not changing the structure of the spec table, the circuit loops or any tolerance values. The numerical comparisons in FirstOrderSpreadAgreesWithMonteCarloForEveryCircuit and the rest stay as they are.

For verification, the tests themselves pin the result down. The at-notch test must still report AtNotch and a zero Dwz at exactly 3000. The derivative test must still match the numerical derivatives for every type, Q and frequency ratio, and that only holds if the aggregate puts Wp, Qp, Wz and Sigma in the right slots. If the field order were wrong, these would fail loudly rather than pass silently. The whole file should build and pass with the same test names and counts as before.